The third-person player's Shift-to-run behaviour needs a test. Holding W should walk, and holding left Shift together with W should switch to the run animation. Nothing guards this today, and the input layer around it is changing in how it reads button edges between frames. Held modifier keys are the easy case to break. A regression would leave players unable to run without anything failing.

I want a test in the PlayerTP suite that drives real key input and checks which animation the skin is asked to play. Walk and run probably share a clip by default. So I first call the script command SetPlayerTPRunAnimation with Gallop, which makes the run clearly different from Walk. After Start and one Step, I look up the SkinMesh child. The animation system blends, so on a given frame the requested clip may still be queued rather than playing. For that reason I check both GetCurrentAnimationName and GetNextAnimationName for a substring match, not just the current name.

The sequence is: press W, run a few steps, and expect Walk and no Gallop. Then press left Shift as well, step again, and expect Gallop. Several steps give the state machine time to react. The input handling elsewhere now latches presses so that a quick tap between two polls is not lost. A held Shift still has to read as down on every frame, not only once, and this test checks that. At the end I release both keys and take one more step so the fixture does not carry a held key into the next test.